The source code has drifted out of step with the project's formatting style. Include blocks are no longer in alphabetical order. Several statements in the web front end, the commentary loader, the animation export and the laboratory step are wrapped at the old, narrower column or aligned by hand. One aggregate initializer is packed two entries to a row. The nested conditional in tt_page_html is not aligned the way the formatter aligns it.

Running the formatter today rewrites these files, so real edits get buried in whitespace noise. The goal is for the code to come out of the formatter untouched, with no change in behaviour.

The file in front of me, the web front end, is functionally fine. Its layout just does not match what the configured formatter produces. In the include block, "richtext/html.h" sits before "pages.h" even though it sorts after it, so the include order is off. The Web struct's rgba initializer is split mid-expression, and the Control call for the pages wraps at a narrower width than the formatter now uses. The buttons table packs two tuples per line. The pages array's continuation line is off by one column. In tt_page_html the first arm of the chained conditional is not padded to line up with the later arms. The other files show the same pattern: a longer line limit, sorted includes and re-wrapped expressions.

I could hand-edit only the spots that bother me. A partial pass would leave the tree still failing a formatter check, though, and the next person would hit the same noise. So I run the formatter over the whole set and accept its output as is, rather than adjusting layout by taste. That also means I change no tokens, only whitespace, line breaks and include order. Reordering includes is the one edit that could matter semantically, if a header relies on something an earlier include provided. I should rebuild to confirm each header still compiles in its new position, particularly "engine/state.h" after "engine/scenes.h" and "engine/session.h" before the gif and output headers.

There is no new behaviour to pin down with a test. What matters is that the existing build and tests pass unchanged, and that rerunning the formatter afterwards is a no-op. A formatting check in CI would probably be the right guard against drifting again, but whether one exists still needs a look.